Exports have several rough edges. When a run starts, the fluid is only reset on the next UI frame, so the first captured frame shows the old simulation, and modulation is not put back to time zero. A cancelled or quit-interrupted export says nothing about which files it already wrote. Quitting during a command-line export does not report a failure, and a project that fails to load during a command-line export gets no failure reason. Export error popups can also be covered by the looping warning raised in the same frame. Exports should start clean, and every cancel or failure should be reported clearly.

Today `bind_export_host` gives the export code a `request_hard_reset` that calls `tessel::perform_shortcut(ctx, "hard-reset")`. That goes through the command system, so the reset only happens when the next UI frame runs the command. The export has already begun by then, and its first captured frame comes from the fluid as it was. The simulator setup now goes through one entry point that reads `main_ui.simulation_request` and clears it only after a setup has taken it. So the hook can write `simulation_request = 2` (hard reset) directly, and the reset lands in the run's first setup. That also means the shortcut include is no longer needed here.

A hard reset does not reset the graph's modulation. I'm adding a `reset_modulation` hook that evaluates the graph with `graph::update_graph_at_time` at time 0 and then clears `current_project->recording`. It passes the old recording flag into that call first, so that evaluation still sees it. It does nothing when there is no current project. The export code decides when to call it.

Cancelling needs to be reportable. `stop_export_run` returns early if no export is running. Otherwise it binds the host and reads `captured_frames` before `export_stop` can reset it. It then logs the reason, the frame count and each path `export_stop` returns. When the user should be told, it shows a "Export Cancelled" popup through `show_export_error`. The message is the reason plus a summary of the written files. That summary lists at most eight paths, says how many more the log holds, and handles the cases of no file and exactly one file. Reasons are written in lower case so they read well in log lines and exit messages, so I capitalise the first character for the popup. I cast to unsigned char before `toupper` to stay well-defined.

Quitting is a separate path. `stop_export_for_exit` cancels quietly, because no popup would ever be seen. If a command-line run was waiting or running and an export was active, it ends the process with code 1 and a message saying the export was cut short. I have to compute that condition before calling stop, because stopping clears `running`. For project loading, `commandline_export_takes_load_error` takes the error only while the command-line export is still in its `Arguments` state and an export argument was given. It keeps the first failure and returns true so the caller can skip its interactive handling. The load code still needs a look to wire this in, and so does the quit path for `stop_export_for_exit`.

Export popups shown during a UI frame were being replaced by the looping-simulation warning that end-of-frame checks raise. I'm adding a `dialog_shown` hook that stores the context's `current_frame` in `main_ui.dialog_shown_frame`. The frame-end checks can then hold the warning back for that one frame. The frame-end code has to honour that field. `App` and the host struct need the new members, and the header needs the new declarations.

Tests should check a few things. An export popup must survive `ui_frame_end_checks` in its own frame, and the looping warning must take over on the next frame. Starting an export must set the request to hard reset without waiting for a command. The cancel text must cover zero, one, eight and more than eight files. Quitting mid-run from the command line must exit with code 1, while quitting with no export running must not.